Simulating a key press at a dialog control is only possible in one test file today, through a local helper that needs the dialog state and the control's window on every call. The dialog tests elsewhere, including a new check that Enter does nothing while OK is greyed out, need the same key presses. Every dialog test should be able to press a key at a control just by naming its id.

In this file an anonymous-namespace PressKey takes a DialogState, a target HWND and a key. It builds a WM_KEYDOWN MSG and passes it to DispatchDialogMessage, the way the message loop hands keys to the dialog manager. Each call repeats State() and Item(id), as the Enter/Escape test does with kIdOptionVuzo04. The other dialog test file now needs to press Enter in the failed-discovery test. Copying the helper there would leave two copies to keep in step, so I am moving it into the fixture next to Click, where State() and Item() are already members and the signature can shrink to an id and a key.

Once the fixture has it, the local copy has to go. Otherwise the member hides the free function inside the tests, and the three-argument calls no longer compile. The Enter/Escape test then calls PressKey(kIdOptionVuzo04, key) and should behave as before: Enter asks the OK question once, and Escape closes the dialog without asking anything.